The launcher works out its running app bundle by climbing three parent folders from the executable, and it builds the in-bundle program path by hand as "/Contents/MacOS/<name>". The same layout knowledge is repeated in several places. Bundle layout should be known in one place, so all code paths agree on where the program sits.

In this file, runningBundle strips three path components off the executable with nested parentDir calls. The desktop-entry refresh builds the program path inside the bundle by gluing bundle, "/Contents/MacOS/" and the executable's filename together. The same triple-parentDir pattern also shows up in bundleOfExecutable, recoverLauncherBundle and prepareSelfUpdate, and networkSeed in the config code checks for "MacOS" under "Contents" by hand. If any one of these drifts, the launcher will disagree with itself about where it lives. I will take the existing base::app_folder helpers: folderOfProgram for the bundle, and programIn to place a program name inside a bundle. I use them here and at the other call sites rather than adding a local launcher helper, because base already owns kExtension for the bundle suffix.

parentDir itself moves to base and is re-exported with a using-declaration, so the remaining launcher callers keep compiling. A test should check two things. First, folderOfProgram on a ".app/Contents/MacOS/x" path gives the bundle root, the same result the old three-level climb gave. Second, programIn on that bundle plus the filename gives back the original executable path, so the path passed to refreshPortableEntry does not change.